Saving the unit data files does not respect how a user has set them up. If one of the data files is a symbolic link, a save should write through it: the link stays a link and its target gets the new contents, with no stray temporary file left in the folder. Reading should only ever touch regular files. A directory or a named pipe under a data file's name must be reported as unreadable rather than read or waited on, and a missing file must be reported as missing.

The test file for DataFile only checks text decoding so far. Nothing pins down how files are read from disk or replaced on it, and the callers now depend on that. The settings store and the unit store both need to tell a missing file apart from one that is there but unreadable. A named pipe sitting under a data file's name must not block startup, and a symlinked data file must survive a save. Both behaviours belong in DataFile, so I want them fixed by tests there rather than only through the stores.

I am adding a fixture that creates a per-process folder under the system temp directory and removes it in TearDown. It has a read helper that expects readFile to return Read within a 1000-byte limit. The first test makes a regular file "real.dat" and a relative link "metrics.dat" pointing to it. It calls replaceFiles with a single entry and expects -1, which probably means no entry failed. It then checks three things: the link is still a symlink, the target holds the new text, and the folder holds exactly two entries, so no temporary file is left behind. The relative link target matters, because it makes sure the link is resolved from the link's own folder.

The second test covers the classification: a missing name gives Missing, while the folder itself and a fifo made with mkfifo give Unreadable, all with a 10-byte limit. The fifo case is the important one. It only passes if readFile checks the file type without blocking on the open. A plain open of a pipe with no writer would hang the test, not fail it.